The live detector judges RTP packets in the order they arrive. On a real network, packets come swapped, sent twice, or go missing, and then the keys and telephone-events it reports differ from what the same stream in order would give. Keys can split, double, or land on the wrong samples. The live detector should hold back a few packets and put them in sequence. It should drop repeats and step over a lost packet. The keys and events it reports, with their sample spans, should match the in-order stream for both in-band and RFC 4733 DTMF.

As far as I can tell, the live stream passes each datagram on in arrival order, and the detector then works on samples and event packets in that order. If two packets are swapped, the detector hears audio out of order. A repeated packet adds samples that were never sent. An RFC 4733 event packet that arrives late can restart or stretch an event. A capture read from a file hides all this because tshark writes packets as they were sent. So the problem only shows up live, where nothing checks the RTP sequence number before decoding.

The fix I have in mind is a small reorder buffer ahead of the detector, keyed on the RTP sequence number. It holds a few packets, hands on the lowest pending sequence number when it is next or when the buffer is full, drops any number already handed on or already held, and steps over a gap once waiting longer cannot fill it. Finish has to flush whatever is still held. There is a simpler route: sort by timestamp, or buffer the whole stream and sort it at the end. That fails for a live stream, which must report keys as they come, and timestamps repeat across RFC 4733 packets of one event, so only the sequence number gives a total order. The sequence number also wraps at 16 bits, so comparisons need to be modular and not plain less-than.

The buffer has to be deep enough that a swap of seven places still comes out in order. So the depth needs checking against that, with care over off-by-one at the limit. A lost packet should cost nothing more than its own samples. When it falls in a break between tones, the reported spans should come out exactly the same, and that is the claim I want to test. A duplicate that arrives a few packets after the original must be recognised even if the original has already been handed on. So I have to remember the last sequence number released, not only the ones still pending.

For the test I don't want to build RTP packets by hand. I can have the tool write a pcap of "dtmf:159D" with a fixed seed and read the UDP payloads back. That means skipping the 24-byte global header, reading each record's captured length from bytes 8 and 9 of its 16-byte record header, little-endian, and cutting off 42 bytes of Ethernet, IPv4 and UDP headers. Only the low two bytes of the length are read, which is enough for these packets. The payloads then go straight into a LiveStream, with callbacks that write each DtmfEvent's key, first and last, and each TelephoneEvent's code, first and end, one per line.

The in-order run is the reference. It should report four items, one per key, before I compare anything against it. Then each case changes a copy of the datagrams and must give the same text exactly. One case swaps neighbours. One swaps pairs seven and two apart. One repeats a packet three places later. One drops a single packet, and one combines all of these. I run every case for the default mode and for "--dtmf-mode rfc4733", because the two paths go through different callbacks and both must come out right.

The test needs a few more standard headers, and it includes the LiveStream header from the detect directory. It lives beside the existing expect tests and uses their Run and Path helpers and the pcap directory. The change in behaviour itself belongs in LiveStream and its source. I'll need to check that the Add and Finish signatures there still fit how the test calls them.